This task file does not follow the project's formatting conventions. One include is out of alphabetical order. One function definition puts its opening brace on its own line. One long call wraps at an odd point. Other files have the same problems. Bring this file in line with the shared format so that style drift does not clutter real changes in review. Behaviour must stay exactly as it is.

In this task file, `tasks/result_recording.h` sits between `construction_tasks.h` and `field_items.h`, which breaks the alphabetical order of the `tasks/` group. `FarCrossingLine` opens its brace on a new line, while the rest of the code keeps braces on the signature line. The `IntersectCourses` call in `RunIntersectionTask` is wrapped with its continuation aligned to nothing in particular. These all look like a formatter was not run, or was run with different settings. The other files changing alongside show the same kinds of fixes: sorted includes, attached braces, and rewrapped argument lists at a wider column. So I treat this as one project-wide reformat, not a hand edit of one file.

I move the include into sorted order and attach the brace. For the call, I break after the `=` and indent the call as a continuation, with the second argument line aligned under the first argument. That is what the formatter produces when the call does not fit on the declaration line. None of this changes what is compiled. The include order only matters if some header depends on another being included first, which is probably not the case here, but a build will confirm it. No new test is needed. The existing tests, such as the `IntersectCourses` outcome cases, should pass unchanged, and the build should produce identical results.